Ending a kavro run by signal behaves inconsistently. The main program and the interactive line editor each take SIGINT, SIGTERM and SIGHUP and each keep their own record of what came, so the outcome depends on which one held the signal. A termination or hang-up followed by a Ctrl-C can be taken for a plain interruption, and the process then does not end as terminated. Ending the process by re-raising the signal can also fail to take effect. I want one account of which signal asked the run to end, the same in every mode, so that scripts and supervisors see a reliable exit.

Today main installs takeEndingSignal for SIGINT, SIGTERM and SIGHUP. It stores the latest signal in endingSignalCame and calls Runner::interrupt(). While a LineEditor exists, the editor puts in its own takeSignal, which sets its own interrupted and ending atomics, swaps standard input for /dev/null, and calls the onSignal hook that main passes in. When the editor goes away, main's handlers come back. At the end, main reads editor.endingSignal() in the interactive case and endingSignalCame otherwise, and then calls std::signal(SIG_DFL) and std::raise.

The split causes the problems. endingSignalCame is overwritten by every signal, so a SIGTERM followed by a SIGINT leaves SIGINT there. The run then reports "interrupted" and exits with a status instead of dying by SIGTERM. Main's handler also does not preserve errno, while the editor's does. Which record is authoritative depends on whether the editor was alive when the signal landed, and main has to combine two sources with the "endingSignalCame && !endingSignal" logic. Finally, raise only delivers the signal if the calling thread does not block it. Nothing guarantees that, because the handler may run on an engine thread.

I want a single owner. A small Signals unit would hold one handler installed once, whether main or the editor asks first. It would keep the last signal that came, and separately the first ending signal (SIGTERM or SIGHUP), which is recorded with a compare-exchange so later signals cannot overwrite it. It would also hold the "command stops" flag that the runner's waits poll. The editor's trick of replacing standard input with /dev/null moves into the same handler. The editor registers its replacement descriptor, and restoreInput asks whether the input was taken away. The editor's private handler, its saved previous actions and its endingSignal() accessor all go away, as does the onSignal parameter. I could keep the editor's hook and have main feed it a shared flag, but two handlers swapping in and out is exactly what makes the record inconsistent, so I would rather drop it.

The ending step gets its own function. It resets the signal to SIG_DFL, unblocks it in the calling thread, raises it, and falls back to _exit(128 + signal) if the signal somehow does not end the process. The temporary home is still reset first, because no destructor runs after the raise. In main, the late-interrupt check becomes: no ending signal, not typed at the editor, some signal came, and the outcome is still Done. Only then is "kavro: interrupted" printed and the outcome set to Failed. The editor condition matters because a Ctrl-C at the prompt belongs to the line or the command it came during, not to the run. Before this, main never saw those signals because the editor's handler held them. The non-terminal reader loop checks Signals::ending() instead of comparing endingSignalCame against SIGTERM and SIGHUP.

Runner::interrupt() is still called from main's handler today. Probably the runner needs to switch to the shared stop flag, resetting it when a command begins, and I need to check every place that used interrupt(). LineEditor's destructor probably restored the previous handlers, and that must now leave the shared ones in place.

Tests should cover these cases. SIGTERM then SIGINT during a script ends the process by SIGTERM. SIGHUP at the editor prompt closes the session and dies by SIGHUP. Ctrl-C at the prompt leaves a Done outcome. A Ctrl-C arriving after a one-shot command's last wait still reports "interrupted" with the failed status. Ending by signal still removes the tour's temporary home.